When a Safari page navigates, its blocked-URL list is cleared. The new load, though, can report blocked resources before the extension has heard anything back about the page's properties. Those early reports must count: the per-page count and the toolbar badge should show every blocked URL of the new load. Today that ordering is not covered, so a late answer could wipe or skip them unnoticed.

The existing navigation test only checks that willNavigate drops the page's URL count to zero. It says nothing about what happens when the next load's blocked reports arrive while the answer to the page-properties request is still pending. That window is the likely one in practice, because a page starts loading resources at once. A handler that resets the page's list when the properties answer lands, or that ignores reports until then, would lose the count. I want the behaviour pinned: after navigation, reports that arrive before any answer are kept, and a later answer does not erase them.

I'll extend the test and rename it to say so. It starts the host with services version 5. It turns on the blocking counter so the badge shows the count, then holds the host's kRequestPageProperties answers. It navigates again, reports two blocked scripts, and waits for the count to reach 2. Then it releases the answers, settles, and checks that the count is still 2 and that validate() gives badge "2". Holding answers through the fake host is what fixes the ordering instead of hoping for it. Checking after release guards against a late reset. If the handler fails this, the ordering of its page-state reset needs a look.